Giving the same serial adapter twice under `--port` is not always refused. Two different names for one adapter get through as if they were two ports, for example its stable name and its plain device path. The port command should refuse any two `--port` values that open the same adapter. It should also keep refusing the cases it already catches, such as links and "x/../a" against "a".

Today ChoosePorts checks for duplicates with its own DeviceIdentity helper. That helper makes the path absolute, normalises it and runs weakly_canonical on it. This catches links and dot segments, but it knows nothing about the adapters actually present. A stable name and the device path it stands for only compare equal if the filesystem links them, and Windows' "\\.\" form never does. The platform layer already answers "which adapter does this name open" in AdapterIdentityAmong. That function matches a name against present devices and prefers the stable name. So I want ChoosePorts to insert platform::AdapterIdentity(port->device) instead, rather than keep two diverging notions of sameness.

The catch is that the platform's Resolved uses std::filesystem::canonical. That fails on any path that does not fully exist, and it then falls back to the raw name, so "x/../a" would stop matching "a". I'll give Resolved the CLI's behaviour: absolute first, then weakly_canonical, and the name itself if either step errors. I'll also resolve the requested name once, outside the device search. Once DeviceIdentity is gone, the filesystem and platform/files.h includes go too. Tests should pin down that the stable name and the device path of one adapter are refused as a pair. They should also pin down that "x/../a" against "a" and a link against its target are still refused, including for devices that are not present.